Removing a photo or deleting a day's journal entry has a gap when the notebook cannot be written. The old photo files stay on disk, and the snack says the removal could not be done yet. But the entry or photo stays gone from the screen. The next unrelated save, such as switching dark mode, then stores the notebook without the photo or entry while its files are still there. When the save fails, the removed item should come back on screen so that no later save records a removal without its files.

In removePhotoById and deleteEntryOf, the entry or attachment is taken out of the in-memory data first, and then the code waits for the save. When saved comes back false, it shows "Could not remove that photo yet." or "Could not delete this journal entry yet." and stops. Files are deleted only after a stored removal, which is right. The problem is that the in-memory state still lacks the item. Any later persist, for example from the settings controller, writes that state out, and the stored notebook then disagrees with the files on disk.

The fix is to put the item back on the failure path. I should not restore a snapshot from before the removal, because the user may have edited other things while the coroutine was suspended. So I apply the undo to services_.data() as it is now and persist that. For a deleted day, I append the day's entries from split.onDay back only if no entry on that date exists any more. If the user has already started a new entry for the day, it wins. For a photo, I leave things alone if any entry on that date still holds the attachment. Otherwise I add it to the first entry on that date. If no entry on that date is left, the photo is not put back anywhere. That is acceptable, because the user has removed the whole day by then.

I'll declare both helpers in the header next to splitJournalDay so they can be tested on their own. The real-save test should refuse writes, try to remove a photo, and check that the photo is back in the app's snapshot. It should then allow writes, trigger an unrelated save through setDarkMode, and check that the stored entry still has the attachment and the file still exists.